Forward rules can now have several targets, a balance mode, health checks and keep_client_ip. The rule endpoints do not handle this well. The list and single-rule replies hand back the stored rules as they are, without the view the UI needs. Worse, when an older client saves a rule with only target_host and target_port, the other targets are dropped and the balance, health-check and client-IP settings are reset. Saving a rule must keep whatever the request body leaves out, and every rule the API returns must come in the same client-facing form.

Today the rule-page handlers, handleRules and the create and save handlers put the raw ForwardRule values into "items" or "item". The reports go next to them as a sibling key, but the rules themselves are never shaped for clients. handleSaveRule parses the body into a full ForwardRule and passes it straight to SaveRule. Any field the body did not name arrives at its default, so an older client that sends only target_host replaces a list of several targets and wipes balance, health_check and keep_client_ip. The traffic-used endpoint also returns a bare rule.

For output I am sending every rule through a shared view. ViewRules takes the item list and the reports the page already holds. ViewStoredRule reads from the store and serves the single-item replies from create, save and setTrafficUsed. I pass the rules in with std::move because the page is built only to be serialized.

For input, the handler knows which keys the body carried, so it checks with bodyCarries for targets, balance, health_check and keep_client_ip. It passes those four answers to SaveRule as RuleKeysSent. Every field defaults to true, so callers that leave it out get the current behaviour. I keep the merge inside SaveRule, under the store mutex, and not in the handler. The stored rule has to be read under the same lock as the write, or a concurrent save could be undone. SaveRule therefore normalizes and validates after it has merged in the kept fields. A rule with one stored target and no targets key in the body probably just takes target_host as its target. Only a stored list longer than one gets its first entry replaced. handleCreateRule needs none of this, because a new rule has nothing stored to keep.

Tests should cover these cases. An update without targets keeps a two-target list and changes only the first host and port. Leaving out balance or health_check keeps the stored values. Sending every key replaces everything as before. The heartbeat test that edits target_host on a stored rule now has to clear targets, or the stored list wins.